Rendered images come out mirrored left to right. Scenes use a left-handed, y-up convention, so with a camera looking along +z, objects at positive x should appear on the right of the image. Today they appear on the left, which makes every render disagree with the scene as authored.

In the CameraModel constructor the right vector is built as normalize(cross(forward, camera.up)), which follows a right-handed rule. With forward along +z and up along +y, that cross product gives -x, so the image's right edge points toward -x and the picture is flipped horizontally. The up vector, cross(r, forward), still comes out as +y, which is why only the horizontal axis is wrong. The fix is to swap the cross product order to cross(camera.up, forward) for right, and cross(forward, r) for up. That gives +x and +y for the canonical camera and matches the left-handed convention. I will also replace the stale right-handed comment.

I could negate the right vector later or flip the pixel x index during ray generation, but fixing the basis itself keeps right, up and forward consistent for anything else that uses them. The half_width and half_height scaling stays as it is. The degenerate case where up is parallel to forward still normalizes a zero vector, and this change does not address that. Reference images, and any scenes that were authored to work around the mirroring, probably need a look. A test should build a camera at the origin looking at +z with up +y and assert that right points along +x and up along +y. It should also check that a point at positive x projects into the right half of the image.